The desktop tests sometimes fail only because startup is slow, not because anything is broken. ctest launches all the desktop tests at the same moment, and on a loaded machine the X server alone can take over ten seconds to report its display. The fixed per-step limits then end a start that would have worked. Setting up the test desktop (server, window manager and, with compositing, the compositing manager) should be allowed about a minute in total. A start that really fails should still be reported with its reason.

Today TestDesktop::Start gives each step its own fixed limit. m_server.Start gets 10s. Each QProcess launched through StartProgram gets a hard-coded 5000 ms for waitForStarted. The wait for openbox to set _NET_SUPPORTING_WM_CHECK on the root window gets 10s, and so does the wait for xcompmgr to own _NET_WM_CM_S0. When the whole suite starts at once, the server is the slow part: ten seconds is not enough for it, even though the later steps might finish quickly. These limits only exist to end a start that has failed, so being generous costs nothing when things go well.

I could simply raise each constant, but that multiplies the worst case and leaves each step's limit tuned on its own. A single deadline for the whole start is simpler to reason about. I'll put a constant at the top of the file, DesktopPatience, set to 60s, with a comment saying why. Start computes a steady_clock deadline from it, and a small lambda returns the remaining milliseconds. Every step takes its wait from that lambda: the server start, both StartProgram calls and both WaitUntil calls. A slow server then leaves less time for openbox, which is fine because the total is what matters.

The edge case is a deadline that has already passed. The remaining time would be zero or negative. waitForStarted treats -1 as "wait forever", and I don't want to depend on how the other waits handle non-positive values either. So the lambda clamps to at least 1ms, and a late step fails almost at once instead of hanging or misbehaving. StartProgram needs a new std::chrono::milliseconds parameter, cast to int for waitForStarted. 60 s is far inside int range. The header needs `<chrono>` and the new signature. Its comment on Start should say a step fails when it did not finish within a minute. The error messages stay as they are.

For tests, there is little to pin down directly beyond the desktop tests passing when run together under ctest on a busy machine. The useful check is that a failing start still returns false with a sensible Error(). For example, if openbox is missing, StartProgram should report "openbox did not start". It should still report this promptly, rather than only after the full minute.